The discover download entry points, download_archive_book and download_starter_flow, still declare and use discover-local download limit and streaming types. The streaming download helpers belong with documents, so discover should use that shared implementation. That way the limits, size checks and temp-file streaming stay consistent everywhere a download happens.

Right now the discover header declares download_archive_book and download_starter_flow with a `const DownloadLimits&` that resolves inside zorvane::discover. The implementation calls unqualified too_large, stream_download and DownloadJob. Those are the discover copies, probably reached through the discover downloads header. The generic streaming machinery is being moved under documents, in native/documents/download.hpp. So the header needs that include, and both declarations switch to documents::DownloadLimits with the `= {}` default kept. A local alias in discover would also compile, but it would hide where the type lives. Qualifying the names explicitly makes the dependency visible.

The definitions in the source file have to match the new signatures. Every use of too_large, stream_download and DownloadJob gets the documents:: prefix. The max_bytes check against pdf->size and the DownloadJob fields keep their order. I still need to look at callers that build a DownloadLimits, and at any leftover discover definitions. Those should go so there is no ambiguity. Tests should pin down that an oversized pdf->size still returns the too_large error, and that default limits still work for both flows.